The archive command tests can run a command in a child process, kill it at a two-phase step or at a given disk write, and then inspect what it left behind. But the child only ever runs alone: the test lets go of both databases first and attaches again afterwards. That means nothing covers what happens when a second workstation on the same Classic-mode engine acts while an archive or de-archive is halfway through its two-phase commit or its limbo recovery. The tests need to hold such a command at a chosen step, act from the test meanwhile, and then let it continue or crash.

Today the child side, ArchiveChild.RunsTheCommand, reads its command and databases from the environment. It installs a two-phase step hook only when an arm step is given, and that hook does one thing: it arms the preloaded write-kill library the first time the named step passes. The parent helpers start the child, wait for it to end and read its status. The header says plainly that the embedded engine lets one process at a time open a file. So there is no point at which the test and the child are both attached, and no way to stop the child mid-transaction while the test does something.

What I want is a helper object that starts the same child beside other processes on a shared engine root. The root comes from makeClassicEngineRoot, with FIREBIRD pointing at the root and FIREBIRD_LOCK at its lock folder, and it is the root that workstations share. The object should let the test say "wait until you reach this step", "go on now" and "tell me how you ended". I'm calling it SideBySideArchiveCommand. It keeps the existing commandEnvironment, adds the pause list and a signal folder, and passes an optional crash step through db::kTwoPhaseCrashVariable, so the crash behaviour is the one runKilledArchiveCommand already relies on.

For the signalling I'm using marker files in a QTemporaryDir rather than the child's stdin or a pipe. The child keeps ForwardedChannels so its gtest output reaches the log. Files are also trivial to poll from both sides, and the hook can block right where it is called, inside the commit or recovery, simply by sleeping. The child writes "step.waits" and then loops until "step.go" exists. A step can pass more than once, for example during recovery, so the hook counts passes per step name. A pause named "step#n" matches the n-th passing, and a bare "step" matches only the first. Because of this the hook is now always installed, and the arm-the-write-kill logic moves inside it unchanged apart from checking armStep itself. The child starts the embedded engine through db::startEmbeddedEngine only when pauses are given, so the existing single-process helpers keep their behaviour.

Edge cases matter because a stuck child would hang the suite. On the child side, if nobody lets it go on within about 12000 ten-millisecond sleeps, roughly two minutes, it calls _exit(77). That is distinct from the crash status, so a test can tell the two apart. In the parent, waitsAt returns false if the child stops running before the marker appears, or after 120000 ms. finish waits up to two minutes and returns -1 unless the child ended normally. The destructor kills a child that is still running, so a failed assertion does not leak a process holding database files open.

The header needs the class declaration plus QProcess, QStringList and QTemporaryDir includes. This file needs QElapsedTimer, QFile, QThread, map and string, plus the classic engine header. The tests that use the helper are written alongside it.

A test should pin down a few things. The child actually stops at a named step and at a numbered passing. It stays stopped until goOn. With a crash step it finishes with 75, and with none it finishes with 0. The test process can meanwhile attach to the same databases on the shared root and observe the intermediate state, or be refused where that is the intended result.